Integer arguments in demo scripts do not convert the same way for every command. The text tool and brightness/contrast commands round a fractional argument the way the demo player converts integers, but commands that go through the shared integer helper, such as the resize width and height, cut the fraction towards zero. So 10.7 becomes 11 in one place and 10 in another. Every integer script command should convert a number the same way, and NaN, text or a missing argument should fall back to the command's default.

Right now the text tool and the brightness/contrast tool each carry a private IntegerArgument. It returns the current value when params is null, and otherwise hands the first variant to quill::NumberToInteger. The shared ScriptInteger works differently. It takes the int32_t as is. It gives the default for NaN, clamps at INT32_MAX and INT32_MIN, and otherwise uses static_cast, which truncates. The header comment even says so: "cut towards zero". The result is two conversion rules for the same kind of script argument, and the truncating one is an outlier next to the demo player's NumberToInteger.

I want ScriptInteger to become a one-line delegation to NumberToInteger(FirstArgument(params), defaultValue). That keeps a single definition of the rule. Then both tools can call quill::ScriptInteger and drop their duplicate helpers. Their own ZelDemoScript.h include moves to the shared file, and cmath leaves it. I prefer this over copying rounding logic into ScriptInteger, because a copy would drift again. I also won't make NumberToInteger truncate, because that would change what the demo player does everywhere. One point needs a check: the removed helpers returned early on a null params. FirstArgument should yield an empty variant in that case, so the default still comes back. I should confirm that before relying on it. The header comments need to describe rounding to the nearest with halves to even, and name NumberToInteger as the shared rule.

The tests should pin down NumberToInteger directly. 10.7 should give 11, 10.5 give 10, 11.5 give 12 and -2.5 give -2. An int32_t should pass through unchanged, 1e300 and -HUGE_VAL should clamp to the 32-bit limits, and NaN, a string or an empty variant should keep the default. A resize tool test should send fractional RESIZEWIDTH and RESIZEHEIGHT values as floats with proportions unconstrained. It should confirm that they round and that NaN gives the height the command's default.